magstrip gives unhelpful refusals when it is handed something that is not a LIF file. A card image is refused as "Invalid File Type" with no word on what to do. A PDF, ZIP, GZIP, PNG or GIF is read as if its first 32 bytes were a directory entry. A text file shorter than an entry only says "File Too Short". A file that begins as text and then holds binary bytes gets no useful guidance either. A bare .ROM body cannot be made into a card at all. magstrip should tell what each such file is and point to the tool or option that takes it. It should also accept a .ROM body and make its card, naming the card's file after the input file.

Today readEntry guesses the input's form on its own, from the bytes alone. It checks the first objectHeaderPrefixSize bytes for an HP 48/49 object header and refuses with no note. Then it refuses anything shorter than an entry as "File Too Short". After that it refuses a volume (lif::beginsAsVolume) with volumeNote, and a file whose first 32 bytes are plain ASCII with plainTextNote. Everything else is parsed as a directory entry. So a PDF or a ZIP falls through and becomes a nonsense entry. The code never sees the input's name or its real size, so a .ROM body cannot be recognised.

The project now has one recogniser, lif::recogniseFile, which diskpack uses as well. It takes the bytes, the input name and optionally the whole file size, and returns a form: card, foreign (with a kind), volume, text, romBody, lifFile, cutShortLifFile or unknown. I'd rather have readEntry take that verdict than keep a second set of guesses here that could disagree with diskpack. So readLifFile gains inputName and fileSize, recognises the file first, and passes the result into readEntry. The check order stays close to today's. A card or a foreign file is refused before the length check, so even a short PDF is named. The short-file refusal then adds plainTextNote only when the form is text. Volume and text come next. For unknown I still look at the first 32 bytes with isPlainText and give beginsAsTextNote, since a file that starts as text but is no text file deserves its own hint. A small lambda keeps each refusal and its optional note to one line.

A ROM body gets its own path, readRomBody, because it has no entry to read. The entry comes from lif::romBodyEntry(inputName, bodyBytes). bodyBytes is fileSize when given, since the read may stop at largestLifFileRead. FileLength is blocksFor(bodyBytes), capped at largestVolumeBlocks. The nibble count is twice the body bytes and is checked with card::fitsOnCard, refusing "File Too Large" otherwise. A name that reads like an object header is refused with invalidFileName, as for LIF files. The body is carried from byte 0, up to source.bodyBytes(). Its notes come from addNameNotes. Because fileSize is now a parameter, the local holding the announced nibbles in readLifFile has to be renamed (announcedNibbles). The arithmetic stays the same.

The streaming text reader, LifTextFileReading, only holds the 32 entry bytes when it calls readEntry. There I call recogniseFile on those bytes with an empty name, in startBody and in finish for a file that ends inside its entry. A ROM body cannot arise there without a name, which is fine for the --lif-text path.

Edge cases matter at the borders. Per the recogniser's tests, six bytes "HPHP48" count as text, not as a card, so such a file gets "File Too Short" with the text note rather than the card note. A volume named .TXT is still a volume. A PDF named .TXT is still foreign. A truncated read of a large .ROM must size the card from fileSize, not from the bytes held.

The header comment for readLifFile needs rewriting to describe reading by form, and the new notes cardNote and beginsAsTextNote belong beside the others there. Every caller of readLifFile must now pass the input name and the whole size; those still need a look. Tests should pin down the refusal message and note for each form: card, each foreign kind, volume, short text, begins-as-text. They should also pin down that a .ROM body becomes a card with the right name, type, FileLength, nibble count and body, and that an oversized body is refused as too large.